The picture buttons in the main window, such as information, options and close, redraw their vector drawing from scratch every time Qt asks for the icon. A button repaints its icon on every hover, focus change and press, so the same paths get stroked and filled over and over, at the same size, for no visible gain. The icons should look exactly as they do now, disabled ones included, on normal and high-density screens, but each size and mode should be drawn only once and then reused.

Right now PaintedIconEngine::paint saves the painter, turns on antialiasing, translates to the rectangle's corner, scales the 32 by 32 grid to the rectangle and calls draw, with opacity 0.4 for the disabled mode. pixmap() builds a transparent pixmap of the requested size and calls paint into it. So nothing is kept: every hover or press on a QToolButton runs the full path drawing again. The pictures are fixed per engine, and a button asks for only a few sizes and modes. That makes it a natural place to keep the finished image.

I'm moving the existing drawing into a private drawInto that works on a plain QPainter. A keptPixmap lookup then searches a small list of entries keyed by size, device pixel ratio and mode. On a miss it draws once into a pixmap of size times ratio, with that ratio set on the pixmap, and stores the result. A QList with a linear scan is enough because the list stays tiny. A QHash would need a hash for a key that holds a qreal, and that isn't worth it. The state argument is already ignored by the drawing, so I leave it out of the key.

The edge case is paint() being called with a painter that is rotated or scaled, for example inside a scaled view or while printing. Blitting a kept bitmap there would look worse than drawing the vectors, and it would not land on the same pixels. So I check painter->transform().type() and only use the kept pixmap when the type is at most TxTranslate, meaning a pure translation. I also need a device to read devicePixelRatio from. In every other case I fall back to drawInto, which keeps the exact old output. pixmap() always uses a ratio of 1.0, matching the old behaviour of a plain pixmap at the requested size. clone() still makes a fresh engine from m_picture, so the copy starts empty and draws its own images. That's fine.

The drawing itself does not change, and neither do the opacity for the disabled mode or the ButtonIcons::icon entry point. Callers should not notice anything. Where the window builds its buttons, the pictureButton helper now takes a ready QIcon. That lets the project check button get the style's standard icon directly, instead of being built with the information picture and then overwritten. I also add the QList and QPixmap includes.

A test should pin down that paint() under a translate-only transform puts the same pixels on the device as the direct drawing does, at ratio 1 and at ratio 2. It should check that pixmap() at a given size and mode gives back the same cached pixmap on a second call. It should also check that Disabled and Normal give different images, and that a scaled painter still gets the vector path.